Captures can only be read from a named file today, so a capture that arrives on a pipe cannot be replayed. Users want "-" to mean standard input. A pipe cannot be read a second time, yet recognising a plain-text capture reads lines before the replay reads them again.

Today LineReader opens a path and throws CaptureError if it is a directory or cannot be opened. Its refill() slides the unread tail to the front of the buffer whenever begin_ is past zero, so lines it has already read are lost. For a file that is fine, because a second pass can simply reopen it. With stdin there is no second pass. So I treat "-" as standard input in the constructor and make sure the destructor never closes stdin. I also add holdFromStart() and rewind(). While holding, refill skips the memmove and keeps growing the buffer. rewind() resets begin_, lineNumber_ and consumed_ to zero, so the lines are read again from the start.

Holding changes the bounds. The too-long check has to measure end_ - begin_ rather than end_, and the buffer cap becomes begin_ + maxLineBytes + 4. Otherwise a long piped capture that is held would be reported as a too-long line. The callers probably need to change as well: readPlainText should take the reader from its caller so one reader serves both recognition and replay. A test should pipe a plain-text capture through "-" and check that the frames and line numbers match reading the same file. It should also check that a held long input never triggers tooLong unless a single line really exceeds maxLineBytes.